The public CurInit header carries a private section full of implementation detail: terminal detection, the guard, event start-up and stop, key reading internals, the colour-pair table and the window registry. Programs using the toolkit see all of it, and any change to those internals touches every user of the header. Separately, set-up and shut-down each list their steps by hand in two places, so adding or moving a step can leave cleanup out of step with initialize. The header should show only what callers use, and each set-up step should stay visibly paired with whatever undoes it, with behaviour unchanged.

Today CurInit::initialize runs its steps inline: it takes the character type from the locale, then calls openTerminal, configures the curses environment and calls startCurses. After that it sets nonl, cbreak, noecho and keypad, calls startEvents on tty_in, and sets up colours, the colour and attribute values, height and width. CurInit::cleanup then undoes these in its own hand-written order: stopEvents, endCurses, releaseTerminal, keylogEnd, then frees col_pair. Nothing ties the two lists together, so someone adding a step has to remember to place its undo correctly in a separate function. The private declarations behind all this, from autodetect and tryTerm down to win_list and win_last, sit in the public class, so they reach everyone who includes it.

I want the internals moved into a separate internal class in its own header, which only the toolkit's own sources include. The static data definitions in this file, tty_in and tty_out in the terminal file, and the member definitions for openTerminal, startCurses, endCurses, guardTerminal, releaseTerminal, startEvents, stopEvents, followResize, rawKey, autodetect and tryTerm all move to that class. WinNode stays in CurInit's public part, since CurWindow embeds one as regLink. Code that moves out of CurInit must then name CurInit::height, width, repaintScreen and replayKey explicitly. repaintIfResumed must read the initialized flag through the new class. The public readKey and readWideKey forward to readKeyAs there. Anything else in CurInit that calls rawKey or followResize still needs a look, so it compiles against the new home.

For ordering, I considered leaving initialize and cleanup as straight-line code with a comment. The comment would drift just as the code can. Instead I describe the session once, as a table of take and undo function pairs in initialize's order. initialize walks it forwards and cleanup walks it backwards. Small static wrappers in this file let steps that need arguments or several calls fit the table: startCurses with use_env and use_tioctl, takeModes, startEvents passing tty_in, and takeColours and dropColours.

Some steps have only one side. The locale has no undo, because the program keeps it. takeModes has none, because endwin restores those modes. The key log has no take, because it opens at the first key. I still list it second, so that reversed it closes after releaseTerminal, which keeps its messages readable once the terminal is given back, as now. Reversal reproduces the current teardown order, except that the colour table is now freed first rather than last. I believe none of the other undos touch col_pair, but I want to confirm that. The guard's own signal path restores from bytes and modes prepared earlier, so the table's comment should point there rather than imply it is shared.

The early returns stay as they are. A second initialize without cleanup does nothing, and cleanup without initialize does nothing. The flag is set only after every take has run, as before.

A test should cover several things. An initialize, cleanup, initialize cycle must work and leave the colour table usable again. addColorPair must return 0 between sessions, because col_pair is null then. Duplicate initialize and stray cleanup calls must stay harmless. The teardown order should be pinned down: events stopped, curses ended, guard released, and the key log closed last, so a future step added to the table keeps that mirror. Finally, a program including only the public header should build without seeing any of the moved names.